The engine still carries an engine-wide random number source and a zeroed scratch work buffer that nothing in synthesis uses any more. Remove this dead per-engine state so it stops adding clutter and setup cost. The tests must keep building without it.

Engine holds an EngineRandom member (exposed through random()) and a std::vector<uint8_t> workBuffer_ (exposed as a span). The comment calls workBuffer_ "scratch space of the synthesis engine, zeroed at start". Callers probably stopped using both, which leaves them as state that only the tests touch. In this settings test file, a test pins EngineRandom's behaviour: below(n) stays within [0, n), below(0) returns 0, equal seeds give equal sequences, and different seeds diverge. The engine test checks that the work buffer starts zeroed and that two engines do not share it.

I'm removing the members, their accessors and the include from Engine. Keeping the tests would only protect code nothing uses, so the EngineRandom test and its include go from this file, and the work-buffer checks go from the two-engine test. Before removing anything, I still need to grep for other uses of random(), workBuffer() or the EngineRandom header, and the header itself probably goes too. The remaining settings tests, such as FolderArgumentsGetASeparator, should still pass unchanged.